Running a function on another thread always waits with no time limit, so a caller blocks forever if the target thread is stuck or never pumps its queue. Callers need a way to run work on a thread while giving up after a bounded wait.

Today RunOnThread runs fn inline when the target is the current thread. Otherwise it wraps a pointer to fn in a shared SentItem and calls SendAcross with INFINITE. SendAcross already takes a timeout argument, so the blocking behaviour is decided only by that hardcoded constant. I'll add a variant that takes a timeoutMs and passes it through to SendAcross. RunOnThread stays as a thin wrapper that passes INFINITE, so existing callers keep the same behaviour and signature. The declaration needs to go into the header as well.

The same-thread shortcut still runs fn directly, and the timeout plays no part there. The tricky edge case is a timeout while the item is still queued. The SentItem holds a raw pointer to the caller's fn, which may be gone once we return false. I need to check that SendAcross handles an expired item so it isn't run later. Tests should cover a pumping target that returns true, a target that never pumps and returns false within the bound, and the same-thread inline path.